When a download is started from a remote selection, a selected name of ".", ".." or an empty name is still accepted and used as the local path. Only names containing slashes are refused. Names in the selection should be checked the same way as names found while listing a remote folder, so no download lands outside the chosen local folder.

DownloadItems refuses a row only when its name contains '/' or '\\'. An empty name, "." or ".." passes and becomes item.LocalPath directly. The downloader already applies a stricter rule, SafeLocalName, to children listed inside a folder, but that rule is private to its file, so the top-level selection gets a weaker check. I want one predicate, IsSafeLocalName, declared in transfer/LocalFiles.h, and used both in DownloadItems and in FolderItems. Then both places refuse the same names and the rule cannot drift between them.

Once the downloader stops including TransferRequests.h, the remote path helpers also need a new home. RemoteChild, the CLI's JoinRemotePath and the Slashes conversion move to core/RemotePath.h, and callers there switch to ForwardSlashes. A test should check that selected rows named "", ".", ".." or containing either slash are skipped, and that an ordinary name is kept.